Photos taken with the phone or camera turned sideways look right in the exercise figure's preview window: they stand upright. On the printed sheet and in the PDF, the same photo can appear lying on its side, because printing seems to ignore the orientation the camera recorded in the file. What you see in the preview should be what you get on paper. A trainer who checks a figure in the preview and then prints the sheet should find it upright in the figure frame, not rotated.

Today `SchedaPreviewFigura::LoadImage` builds its own `QImageReader`, turns on `setAutoTransform(true)` and throws an `Errore` with `FileNonTrovato` when the read fails. That is why sideways JPEGs show upright in the preview. The sheet-drawing side gets its pictures through `immagineFoglio`, which probably caches what it reads. It most likely reads without honouring the EXIF orientation, so the same file lands rotated in the figure box. The quick fix would be to add `setAutoTransform` there as well. But two places each deciding how to read an exercise image is exactly how they drifted apart. I'd rather have one small reading routine that both the preview and the sheet go through. The preview keeps its error: same numero, same "Impossibile caricare l'immagine dell'esercizio:" text with the path, same source name.

Because the sheet images are cached, a test that rewrites a file has to drop the cache before drawing. Otherwise it would see a stale picture. I need to confirm that a way to forget the cached images exists or add one. The test also needs a JPEG carrying an orientation tag. Building that by hand is fiddly, so it belongs in a shared test helper that other tests can reuse. It could make a two-colour image and wrap it with a given orientation value.

The test should write into the program's images folder a 40×20 image whose upright form is red above and blue below, tagged orientation 6. It then draws the sheet for scheda 1 and samples the centre of the `figura` frame at a quarter and three quarters of its height, expecting red then blue. Then it loads the same file into `SchedaPreviewFigura` and checks that the pixmap is 20×40, with red near the top and blue near the bottom. That pins down that both paths agree, not only that one of them rotates.